Hierarchy tables from a folder's GetHierarchyTable are snapshots today. When a subfolder is created, deleted, renamed or moved, an open hierarchy table goes on showing the old tree until the client closes it and opens a new one. Contents tables already follow changes. Hierarchy tables should too, so that clients watching a folder tree see it change without reopening.

Right now GetHierarchyTable builds a CFolderTableSource, wraps it in a CTable and hands it straight back. The store keeps no record of it, so when Notify fires for a folder change nothing can reach that table. Contents tables solve this through CContentsTableList, which holds the open tables per folder. I want to generalise that list into COpenTableList, with Open taking the source and the default columns from the caller. The store can then hold one list for contents and one for hierarchy. GetContentsTable builds its own CContentsTableSource, and GetHierarchyTable builds its CFolderTableSource. The list also needs an Empty() check, so Notify can skip hierarchy work when no hierarchy table is open.

The tricky part is timing. Tree changes often happen inside WithCacheLock, and refreshing a table from there would read the tree half-updated and take table locks while the cache lock is held. So I queue folder changes in a CHierarchyChanges member. If Notify runs on the thread that holds the cache lock, delivery waits until the outermost WithCacheLock returns. Otherwise it delivers at once. I track the holder's thread id in an atomic and count the nesting depth, because the mutex is recursive. Tests should open a hierarchy table, then create, delete and move subfolders both inside and outside a cache-locked batch, and check that the rows follow. They should also check that a released table stops receiving updates.